The model recovery's test helpers can build meshes, mesh and effect-point StaticShapes, and textures, but not a BoneShape full of bones. So the cost cases and the refusal tests never reach the bone path. Tests need a large, hostile BoneShape they can place in a pair.

ShapeLesen reads a BoneShape's bone count at offset 44, its bone list at 48 and its matrix list at 52. It claims both lists in `benannt.listen`, then resolves each bone's name through `texte`. RecoverEffektpunktform already lays out the effect-point form with ovl::OvlShapeBonesHoechstens entries. I follow the same pattern: a 60-byte shape, a bone list of 8 bytes per bone, and a matrix list of 64 bytes per bone. Each bone names `text` and has parent 0xFFFFFFFF, so none has a parent. This gives the most bones the reader takes, each naming the same text, which is the worst case for output cost.

The refusals for bytes named twice and for the output budget now report ZweimalBenannt or Ausgabebudget instead of NameZuLang, so tests should pin both down. Many such shapes naming one long text should refuse with Ausgabebudget at the entry. Two shapes that share the bone list should refuse with ZweimalBenannt at s + 48. The header comment has to describe the new helper too.